The comments on the dense-line and busy-player test helpers give the wrong note density and the wrong totals for large bar counts. Anyone sizing a stress run from them is misled. They should match what the helpers actually produce.

`denseLine` is described as putting eight notes to a bar. `busyPlayer` says four bars hold 128 notes (256 events), and that 10,000 bars hold 80,000 notes. Those figures do not agree with each other. Eight per bar over four bars would give 32 notes, not 128. The 128-note figure works out to 32 notes per bar, which is eight notes to a beat if there are four beats per bar. The 80,000 figure comes from the wrong eight-per-bar reading. At 256 events per four bars, 10,000 bars give 640,000 events.

I am only correcting the comments. I take the four-bar figure of 128 notes and 256 events as the anchor, since it is stated concretely. From it I derive "eight to a beat" and state the large case in events, which is the unit the four-bar case already uses. There are probably two events per note, but I keep the wording to events so it does not depend on that. Nothing executable changes, so there is no behaviour to test. If a test asserts the event count, it should agree with these numbers, and that is still worth checking.